Several tests in this file are harder to read than they should be. One command line builds a file path inside a call to a command runner. A length argument is written as "0 + 4361" for no clear reason. One expectation runs far past the width of the rest of the file. The loop over the expected cabextract listing lines wraps each entry in explicit string constructions and is indented oddly. I'd like these tests tidied so they read cleanly and fit the file's usual width. What they check, and every expected string, must stay exactly as it is.

At present `decodedGrey` writes the GIF and then calls `convert`. Its output path is built inline as `fs::path(file.string() + ".grey")` in the middle of the `runCommand` argument, so one long expression mixes the command text with path building. The padding test passes `0 + 4361` to `writePaddedGif`. That is the same value as 4361, but it suggests an offset or a parameter that does not exist. The refusal test for a five-column row puts its whole `EXPECT_EQ` on one line that is much longer than its neighbours. The cabinet test iterates over a braced list inside the `for` header. That list needs `std::string(...)` around the first and last literals so the list deduces as strings, and the formatting around the middle entry, which concatenates `large.size()`, is ragged.

None of this is a behavioural fault. It is readability, and the cabinet loop is the worst case. The explicit constructors are only there because a braced list in a range-for has to agree on one element type. If I declare a named `const std::string listed[]` first, each literal converts on its own. The middle entry can then sit on one line, and the loop body fits beside its header. I prefer that to keeping the inline list and only rewrapping it, because the wrapping was the symptom and the type-deduction workaround was the cause. For `decodedGrey` I name the path as a local `grey` before the command. I leave the later `folder.read("picture.gif.grey")` as it is, since it probably names the same file relative to the folder. Changing that read would be a separate decision. The five-column expectation just breaks after the first argument, matching the layout of nearby calls.

The edge cases are all about preserving exact text. The cabextract listing lines depend on leading spaces and on the ` | ` separators, so the run of spaces before "4", the four spaces before the computed size, and the spaces before "0" must carry over unchanged. Otherwise `listing.find` stops matching. The refusal message for five columns must keep "found 5" and the full column list. Dropping `0 +` leaves the argument at 4361, so the `find("\x21\xFE")` result is unaffected.

Other test files get the same kind of cleanup alongside this. In one, a long substring comparison is named as `expected`, and a repeated CSV literal becomes a named `outside` string. In another, the drawing in `inkAt` is split into small predicates. This file needs nothing beyond its own edits, and I don't expect any production code to change.

No new test is called for. The check is that every existing test here still passes, with the same commands run and the same strings compared. If the cabinet test or the grey decoding started failing after this, that would point straight to a mistyped literal or path, which is exactly what I need to be careful about.